A route or train name taken from a UTF-8 file name or argument reaches the compile as UTF-8. Every other scenario text is Windows-1252, so accented names are held wrongly. Names should be held in the code page and the files named by their UTF-8 form. A name with no byte in the code page should be refused, naming the character that fails.

Today `scenario_file_path` takes the name as given and passes it straight to `utf8_path` or `join_output_path`. That only works because the name is still UTF-8. Scenario texts are Windows-1252, so a name like "Città" ends up in the compile as two bytes where the code page has one. I want the compile to hold the name in Windows-1252 and to convert it back to UTF-8 only when it names a file. So `scenario_file_path` now takes Windows-1252 and runs `utf8_from_windows_1252` first.

The conversion goes into `windows_1252_name`, which returns `CompiledName`. On failure it decodes the code point at the failing offset and shows it as "U+XXXX", or as "\xNN" when the input is not valid UTF-8. `holds_control_character` flags bytes below 0x20 and DEL so the caller can warn but still keep the name.

Tests should pin down:
- plain ASCII passing through;
- à becoming E0;
- the euro sign mapping to 0x80;
- Ω and a four-byte emoji being rejected with their code points;
- a stray E0 byte shown as \xE0;
- a Windows-1252 path name coming out as UTF-8.

Callers that build paths probably need to pass the converted name now, and that still needs a look.